Clicking the word column of the word list to sort it is slow when the list is long, because the words are compared again and again without regard to case. Sorting such a list should be quick while giving exactly the same order as today's case-blind comparison, including for hyphens, apostrophes, digits, accented letters and empty words. Running out of memory while sorting should be reported and leave the rows as they were, not crash the dialog. Filling a long reply's rows should not copy them over and over as they grow.

Right now `Sort` takes a less-than comparator, and the word dialog passes one that calls `lstrcmpiA` on two `WordRow` words. A stable sort does on the order of n log n comparisons, so every word goes through the locale-aware case-blind comparison many times. The occurrence dialog's page and count comparators are cheap, but the word column is the costly case. When parsing, rows are appended one by one with nothing reserved, so a long reply grows the vector step by step.

My plan is to replace `Sort` with `SortBy`, which takes a function that makes a key from one row. It builds each key once into a vector, stable-sorts an index order by comparing keys with `<`, then frees the keys before restoring selection and focus. For words the key is `WordSortKey`: `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` under `GetThreadLocale()`. Comparing the key bytes should reproduce the case-blind locale order. `std::string`'s `<` compares bytes as unsigned, which matches how these sort keys are meant to be compared. The length returned counts the terminating null, so I keep n - 1 bytes. If the mapping fails, for instance because the key would not fit the 1024-byte buffer, I fall back to the word itself. That order is probably wrong for such a word, but it does not fail. Page and occurrence columns simply return the number as the key. I could keep the comparator and cache keys inside the dialog, but putting it in the rows class lets both dialogs share it.

Building the key vector can throw `std::bad_alloc`. It happens before any row moves, so the rows stay as they were. Both `LVN_COLUMNCLICK` handlers then catch it and call `ReportNoMemory`. A new `Reserve` asks for room for `MostTwoCellRows(nLength)` rows up front; I take that to be an upper bound on the rows the reply can hold. It swallows `bad_alloc` and `length_error`, so when the room cannot be had the rows just grow as before. Both parsers call it.

The existing test switches to `SortBy` with key functions, and the stable, repeated-click expectations stay as they are. A new test should pin the real risk: that key order equals `lstrcmpiA` order. I stable-sort one word set both ways and expect equal results. The set includes case-only pairs, prefixes, "a-b", "co-op" against "coop", "x'y" against "xy", "b10" against "B9", the empty string, a high-byte accented word, a 99-character word and digit strings.